When a truncated frame head promises a long payload and a valid frame arrives inside it, the simulated line answers the hidden frame once later bytes end the bad frame. The answer, however, can be timed from when the hidden frame's last byte first arrived. That puts the reply before the request could have been recognised. The answer should be timed from the moment the device actually finds the frame.

When FrameParser::reject discards a frame, it pushes every byte after the rejected 0xAA back onto replay_ so those bytes are scanned again ahead of unseen input. Each pushed byte keeps its original arrival time. So a good frame hidden inside a long bogus head ends at the time its last byte first came in. In the real flow, though, the device only sees those bytes when the filler finally completes the bad frame and it is rejected. The paced line then computes the reply time from that stale end time and can schedule the answer before the request was recognisable. I'll restamp replayed bytes with the reject's timeUs. I'll keep the values and order untouched and change only the timestamp. I'm not adjusting the latency math in the line. The parser is where the wrong time originates, and other consumers of replayed bytes probably want the same meaning.

The test sends a head with a declared length of 0x25 whose payload swallows a GET_TIMING frame. It expects no output from that first send at time 0. It then sends 23 zero bytes at one second and checks two things. The hidden frame must be answered with the normal timing reply. The first answer byte must be timed strictly after the later send time plus the configured latency.